The dialog for publishing benchmark results to the Web Korvel site builds its labels with its own file-local helper that creates a QLabel and sets its object name from a C string. Other dialogs probably carry near-identical copies of the same helper, which invites drift in how labels are named and built. This dialog should instead use the project's shared widget helpers, so that every dialog creates named labels the same way. The dialog's appearance, texts, object names and layout must not change.

Right now the constructor of TEnvoyerResultatDlg relies on an anonymous-namespace function, Libelle, that takes the parent widget, the object name as a const char*, and the label text. It creates a QLabel with that text and parent, sets the object name through QLatin1String, and returns it. Every label in the dialog goes through it: the bold, enlarged title Label9, the word-wrapped explanation Label1, the bold Label6, the label for the tested hardware, the italic example text, the Indice value label, the e-mail labels, and the optional Label7/Indice2 and Label10 that appear only when the module's description asks for a second value or an overclocking checkbox.

The need is duplication, not a bug. A private helper like this is easy to copy into each dialog, and each copy can drift a little, for example in how the name is converted. I would rather have one implementation in common/KVWidgets.h that every dialog includes, and drop the local copy here. After that, an unqualified call to Libelle in namespace kv resolves to the shared version.

The shared helper takes the object name as a QString rather than a const char*, so every call site needs to pass QStringLiteral for the name. That matches what the file already does for the widgets it names by hand: Materiel, EMail and checkOverClocked all call setObjectName with QStringLiteral. I could keep a local const char* overload that forwards to the shared one, but that just brings back the duplicate I am trying to remove. Adding an implicit conversion at the call sites would also hide what type is expected. Writing QStringLiteral explicitly is consistent and costs nothing at runtime.

The object names must stay exactly as they are, Label1 through Label10, Indice and Indice2, because tests, style sheets or findChild lookups may depend on them. The conditional branches matter here too. Label7 and Indice2 are created only when description_.secondeValeur is set, and Label10 only when description_.caseOverclocking is set, so those calls need converting as carefully as the unconditional ones. The fonts are still set after creation (the scaled-up title, the bold gras shared by Label6, Indice and Indice2, the italic example) and the wrapping is still applied afterwards, so nothing about them depends on the helper. I still need to check that the shared Libelle returns a QLabel* and not a plain QWidget*, because Indice and Indice2 are stored as QLabel members and later receive text.

Elsewhere, KVWidgets.h and its implementation must declare Libelle in namespace kv with the signature (QWidget*, const QString&, const QString&). Other dialogs that had their own copy should probably move over in the same way. Once this file includes that header, a leftover local copy would not collide with the shared declaration, since it takes a const char* and would simply overload it, so the removal here is tidiness, not a requirement.

A test should build the dialog for a module code whose description enables both secondeValeur and caseOverclocking. It should then find each label by object name, check its parent and text, and confirm that Indice and Indice2 are QLabels that start out empty. A second case with both flags off should confirm that Label7, Indice2 and Label10 are absent.